The configuration image types and many of their fields carry Lithuanian or Hungarian-style names, such as tKUVRA_ConfigData, TemperKoef, SkaitiklioNustatimai2, PrietaisoNumeris and DarnioKorekcija. A reader has to translate them before they can follow the layout, the driver or the checksum code. The public types and fields of the image should get clear English names, and every user should follow, including the layout and field-table tests. The byte layout must stay exactly as it is: same sizes and same offsets, because the image is read and written in place as the meter's own memory.

The tests in this file build a zero-initialised tKUVRA_ConfigData and check where its fields fall. The whole object is 2965 bytes, RADIO sits at 974, StoredRecData at 1552, MODEL.INFOA at 630 and MenuSelections at 782. TemperKoef is at 684. Another test writes values through the old-layout views and checks the raw bytes. It writes PrietaisoNumeris in SkaitiklioNustatimai2 and expects byte 70 + 92, and it writes Temperaturos_CRC and expects byte 684 + 86. A further test sets RADIO.DarnioKorekcija and then looks up a TFieldDesc through FindImageField. These names are what the tests use to reach the fields, and they are the same names I am renaming in the header.

The need is readability. The header and the driver now use the English names ConfigurationImage, MeterType, DeviceModel, MenuSelectionTable, OldTemperatureCalibration and OldMeterSettings2. The fields inside MODEL and RADIO become TemperatureCoefficients, MeterSettings2, SerialNumber, TemperatureCrc and FrequencyCorrection. The field descriptor type drops its T prefix and becomes FieldDesc. The test file would not compile against the renamed header unless it moves too.

I am renaming the identifiers, not changing the structures. I considered keeping the old names as typedefs or reference aliases so the tests could stay as they are. Aliases would leave two vocabularies for the same bytes and hide whether the rename is complete. Some names are left alone on purpose. _Slenkstis keeps its name and only gains a comment, because the CSV dump shows that name, so renaming it would change output users see. The "Prietaiso tipas" setting key also stays, with a translation in its comment, because that string is stored. The underscored block names like _INFOA, _DEVICE_FAB_NUMBR and _CRC_INFOMEM_FLOAT already match the meter's own naming and the field table keys such as "INFOA._DEVICE_FAB_NUMBR", so they stay too.

The risk in a rename like this is that a layout changes by accident, for example if a field is reordered or retyped while it is being renamed. The static_asserts in the driver pin the block sizes under their new names: OldMeterSettings2 is 128, OldTemperatureCalibration is 88, MenuSelectionTable is 192 and Z8SupplementBlock is 13. The tests here keep every numeric expectation unchanged. The offsets 974, 1552, 630, 782 and 684 stay, and so do the byte checks at 70 + 92 and 684 + 86. If the tests pass after the rename, the offsets and bytes they check are untouched. The odd-aligned int32 at 2858 and the little-endian checks stay as they are, so they catch a change in the types of the fields they write.

All other users need the same edits. The driver's ImageBlock switch and ConfigurationModelName change over, and so do the checksum helpers Bytes, SpanCrc and ConstantsCrc, and the offsetof constants. The field table and kImageFields iteration must use FieldDesc. Other places probably still reference the old names, such as UI code and the CSV export, and those still need a search before I finish. I also need to check whether any string shown to users or written to a file is built from these field names, because that string must not change.

For the tests, I want this file to compile against the new names and keep every offset, size and byte expectation unchanged. That way the test shows the rename is purely about names. The name-uniqueness test over kImageFields should still pass with the FieldDesc type, and FindImageField for "INFOA._DEVICE_FAB_NUMBR" should still return address 0x1080 + 92.